An empty .txt file, or one that holds only a byte-order mark and whitespace, should come back as "empty", as empty PDFs and DOCX files already do. Callers need one consistent verdict for documents with nothing in them to search, whatever the format.

In main, each path goes through extractFile, and a thrown exception becomes failed("unreadable"). The test data already expects "empty" for an empty PDF and an empty DOCX, so those readers probably detect emptiness themselves. The plain-text path probably returns ok with blank text, so a zero-byte .txt or one holding a BOM, spaces, CR/LF, a tab and an ideographic space passes as a successful extraction. I could add a check to the text reader alone, but the rule is the same for every format: a document with no word to find is empty. So I put one check right after extractFile returns. If result.ok is set and result.text.trimmed() is empty, the result becomes failed("empty"). That also covers a PDF page with nothing on it.

Two things still need a look. I have to confirm that trimmed() treats U+3000 as whitespace, and that the BOM is stripped during decoding rather than left in the text. Tests should pin down both cases: a zero-byte .txt, and a .txt of a UTF-8 BOM, blanks and a full-width space, each expecting "empty".